The Nexos family theme hard-codes several painting details that the Nexos 2 and Nexos 3 variants need to draw differently. Both variants must be able to vary a floating window's caption face and close button, the caption halo, the panel caption thickness, item caption colour, the hot split line of a split popup item, toolbar frame edges, and whether background painting skips areas the DC doesn't show. Without that they end up copying large base routines. The base theme should also paint an uncoloured floating caption with the striped toolbar background, stop outlining the check area of design-time items, and otherwise look as it does now.

Today the base theme draws everything inline. PaintFloatingFrame calls PaintCaptionFace for both the caption strip and the close-button square, then PaintCaptionCloseButton. That ties a floating caption's look to a panel caption's. PaintToolbarFrame draws its shadow edges itself, and a toolbar's solid right edge always starts one pixel below r.Top. PaintCaption always starts from the canvas font colour. The hot split line of a combo popup item is fixed at white. PaintBackground always returns early when RectVisible fails. The caption edge line is written out twice, in PaintCaptionFace and in PaintGreyCaptionFace. A derived theme that wants a different value at any of these points has to override a whole routine and repeat it.

I'll add small protected virtual hooks whose defaults reproduce the current behaviour where the base look stays the same. TestsBackgroundVisibility returns true. HotSplitLineColor returns 0xFFFFFF. CaptionTakesFontColor returns true, and when it is false the colour starts at clNone, so the item's text colour applies. FloatingCaptionHalo returns true. PanelCaptionThickness returns h. PanelFaceCoversLine returns true. PaintFloatingCloseButton forwards to PaintCaptionCloseButton with vertical set. I prefer these narrow hooks to making PaintFloatingFrame or PaintPanelCaptionArea fully virtual. The variants differ in one value or one face each, and keeping the layout logic in one place means a fix there reaches all three themes.

Some pieces become helpers instead of overrides. PaintToolbarEdges holds the shadow edges and takes a rightFrom offset. The base passes 1, which keeps its current start. Nexos 3 paints its own toolbar frame, with a raised top and edges only on bordered bars, and probably calls PaintToolbarEdges with a larger offset. DrawCaptionEdge replaces the duplicated if/else in the glass and grey caption faces. PaintFloatingCaptionFace is the one deliberate change to the base look. With ColoredCaptions it still delegates to PaintCaptionFace. Otherwise it paints the striped ToolbarBackground and puts the edge along the bottom. So an uncoloured floating caption no longer gets the light glass gradient.

PaintPanelCaptionArea needs the most care. I read the brush colour into `effective` before PaintPanelBorder runs, because the border painting may change the brush. The bar comes from PanelCaptionThickness(h). If a vertical bar is thinner than h, I draw a line in `effective` along its bottom. If a horizontal bar is thinner than h, the line goes along its right side. The face then grows by one pixel over that line only when PanelFaceCoversLine is true. The close button and text still use the unchanged bar, and the close button keeps h - 1. With the default thickness the bar probably isn't thinner than h, so neither branch should fire. That depends on what PanelCaptionBar returns and still needs a look.

In PaintMenuItem I'm dropping the branch that outlined the check area of unselected design-time items when FOutlineMarkedCheckArea is set. Only a checked, enabled item paints a check area now. I need to check whether anything else still sets or reads FOutlineMarkedCheckArea, and whether it should go from the header. The header needs all the new declarations, the reworded comments for PaintCaptionFace and the close-button hooks, and the DrawCaptionEdge declaration. Nexos 2 and Nexos 3 then override PaintCaptionFace, PaintFloatingCaptionFace, PaintFloatingCloseButton and PaintToolbarFrame.

Tests should render each theme to bitmaps and compare. The base theme must produce the same pixels as before for toolbars, panel captions, grey captions, combo split lines and item captions. An uncoloured floating caption should show the striped background with a shadow line on its last row. A design-time unchecked item should show no outline. A derived theme that overrides each hook should show only its own difference. One case should cover a thin panel bar both ways: with a covered line and with a line left beside the face.